SerialDevice today has two descriptions and two access remedies: an English pair and a parallel Russian pair. Every caller has to pick the right one, and the two versions can drift apart. The window's port tooltips and unreached-adapter messages should show a description in the window's language through one call. quillon-cli should keep its English wording in brackets for its text and JSON output.

In MarkPresentPorts the window builds two things from the device description. One is the unreached-adapter message, "Адаптер %1 (%2) не виден…". The other is the combo-box tooltip "%1: %2". Both call DescriptionRu(), while the CLI picks between Description() and DescriptionRu() with RussianOutput(). Because the two variants are hand-written separately, they differ in more than language: the Russian joins the details with commas, the English wraps them in brackets. The remedies are split the same way, into AccessRemedy and AccessRemedyRu. I'll make Description() and AccessRemedy() the only versions. They will produce translatable text, Russian by default, through Worded, with each piece and the joining pattern "%1, %2" as its own entry. English then becomes a translation, and the bracketed form lives there. That is better than keeping two functions in step.

Here the edit only switches both call sites to Description(). The CLI has to wrap Description() and AccessRemedy() in InEnglish where it always wants English, as for the JSON "description" field and the stored remedy. The stub platform file drops its DescriptionRu and AccessRemedyRu. A test should pin the Russian output exactly. Example: "FTDI FT232R USB UART, драйвер ftdi_sio, USB 0403:6001, серийный номер A1B2C3". It should also cover the nameless case "порт на плате, драйвер serial8250" and check the English form under the CLI's English.